The station's register state (the open register's description, code, operator and kind, plus the second register and the toolbar's register-button hook) sits in the shared lib globals. It belongs to the front-cash module. It should move there, so lib no longer carries front-cash-specific state and register screens depend only on frontcash.

Today lib::Globals holds a StationRegister struct for XH_CAJAS and XH2_CAJAS, along with a changeCaja std::function the toolbar uses. The front-cash register code reaches all of it through lib::G(). That includes station(), the GET_*2_ABIERTO getters, CAJA_ABIERTA, ATTACH_CAJA, LIBERA_CAJA and CHANGE_CAJA. This register-status screen pulls in lib/globals.h just to read XH_CAJAS.descrip. The state only has meaning inside frontcash, so lib should not know the register struct at all.

I'm moving the struct into station_register.h and exposing XH_CAJAS() and XH2_CAJAS() as function-local statics in frontcash. The toolbar callback becomes toolbarRegisterButton(). Function statics avoid initialization-order issues, and they keep the existing call shape close to the old one. Here REFRESCA_ESTADO calls XH_CAJAS().descrip and drops the globals include. The module that installs the toolbar hook, and any tests that reset G(), probably need updating, because the state no longer resets with Globals. A test should check that ATTACH_CAJA and LIBERA_CAJA show up through XH_CAJAS() and that CHANGE_CAJA invokes the installed button.